The readout benchmark still drives the bus through the process-wide bus link singleton. It attaches a factory and recorder globally, opens and closes through free bus functions, and detaches at the end. Its operations receive a bare clock and call device functions that look the link up implicitly. The bus layer is moving to explicit link objects that are passed to every device operation, and serial ports now come from the shared COM port factory. The benchmark has to follow that API. It should keep measuring the same read-out and factory-programming runs, with the same recorder figures and the same failure reporting.

Today `Measure` builds a `FloorRecorder` and a `LinuxPortTable` and wraps the table in a `PosixSerialPortFactory`. It then calls `TheBusLink().Attach(&factory, &recorder)`. Each run opens with `BusOpen`, compares the result against `kBusOk`, runs the operation with the recorder standing in as the `Clock`, and calls `BusClose`. At the end it detaches the global link. The operations `ReadOut` and `FactoryProgram` take a `Clock&` and pass it to `IdentifyDevice`, `ReadOutDevice` and `ProgramAddressRange`, which find the link through the singleton. The bus layer is dropping that singleton. `BusLink` now takes its port factory and clock by reference at construction, drops `Attach`/`Detach`, and returns a scoped `BusResult` enum. Device functions take the link as their first argument. This file stops compiling until it follows.

I could keep a small global shim just for the benchmark. That would preserve the very coupling the refactor removes, so I won't. Instead `Measure` constructs `ComPortFactory factory(table)` and a local `BusLink link(factory, recorder)`. The recorder still serves as the clock, so waits, wire time, turnarounds and exchanges keep being counted the same way. The `Operation` alias becomes `std::function<bool(BusLink&)>`. Each run calls `link.Open(...) == BusResult::kOk && operation(link)` and then `link.Close()`. The explicit detach goes away because the link is local to `Measure`, and its destructor closes it when `Measure` returns. `ReadOut` and `FactoryProgram` take the link and pass it first to the device calls. The clock argument no longer appears at those call sites because the link carries it.

Ordering within a run stays as it is. `recorder.Reset()` runs before the open, so settle and timeout sleeps taken inside `Open` still count toward that run. A failed open still short-circuits the operation. Close still runs on every run, as before, so the next run starts from a closed port. The exchange benchmark needs the same treatment. It also has to print the failure code through `BusResultCode`, since the enum no longer converts implicitly for `%d`. I should check that `ComPortFactory` accepts a `LinuxPortTable` the way the old POSIX factory did.

Any test should confirm that a run against the sim still leaves zero unanswered requests. It should also confirm that the figures it records (waits, wire, turnarounds, exchanges) are non-zero and come out per run, which proves the recorder is still the clock behind the link.